The info output has two problems. It always says "bytes", so a one-byte image reads "1 bytes". And an accepted image that is cut short says nothing about it: its truncation hint only ever appears for rejected images. The size line should use the singular when the count is 1. An accepted image's hints should be listed under its Board line, before the blank line that ends the block, so users can see the truncation.

AppendImageLines currently prints the size as Decimal(report.size) followed by a literal " bytes". For an accepted image it ends the block with the Board line and a blank line, so it calls AppendHintLines only on the rejected path. That means an accepted image with a hint such as truncated shows it nowhere. I'll use the shared Count helper for the size, so one byte reads "1 byte", matching the other commands that print byte counts. For accepted images I'll keep the Board line, call AppendHintLines, and then add the separating blank line, so the hints stay inside the image's block.

The rejected path is unchanged. An accepted image's hint names no fix, so AppendHintLines should print no Try line for it; I need to confirm that in its code. Tests should cover a 1-byte size, a multi-byte size, an accepted truncated image with its hint under Board and no Try line, and an accepted clean image whose output is unchanged.